Today the HTTP client rejects a response only when a field name is followed by blanks before its colon. Other field lines that are not fields at all, such as a line with no colon or a name holding a NUL before the colon, are not treated the same way. They should also fail the response, so that our framing cannot differ from that of a proxy that repairs such a line.

FramingFields carries a flag, blank_before_colon. When it is set, DecideFraming makes the response fail: it sets close_after and returns early. That covers "Transfer-Encoding :" but nothing else. A line without a colon, or "Transfer-Encoding\0:", is probably dropped or misread by ParseHeaderLine. A proxy that repairs such a line would honour a Transfer-Encoding that we ignore, so the two would frame the message differently. I don't want a second flag for each shape of bad line. I'll widen the one flag to malformed_field, meaning a field line that is no field as ParseHeaderLine judges it. I'll update the comment on the decision to match, and the comment in DecideFraming to cite RFC 9110 5.1 as well.

ParseHeaderLine and every place that set blank_before_colon need a look, so that each rejected shape sets the renamed flag. Tests should cover three shapes: a blank before the colon, a line without a colon, and a NUL inside the name. Each must fail the response with close_after set, even when a valid Content-Length is present. A well-formed head must still parse as before.